Writing a file replaces it by renaming a freshly written copy over the name. Once that rename is done there is no way back: if the sidecar metadata that has to follow cannot be written, the old content is already gone. The new file also keeps only the old permission bits, not its owner or group. A crash leaves randomly named temporaries behind that nothing ever cleans up. Replacing a file should be undoable until the whole change has succeeded. It should keep the old owner and group where it can. Anything left behind should be cleaned up by the next write to the same name.

Today StagedFile::create makes a file with O_EXCL under a random name such as ".velmora-" followed by sixteen hex digits and ".tmp". The name comes from a per-thread xorshift generator. The caller passes a mode and an exact_mode flag. replace(name) renames the file over the target, and place_new(name) gives it the name only if nothing has it yet. The destructor removes the temporary name unless the file was placed. After replace the old inode is unlinked for good, so the store cannot put it back when the sidecar write that should come next fails. Ownership is ignored entirely. Set-ID bits are copied with exact_mode even when the new file belongs to a different user.

To make the placement reversible, I keep the old file alive instead of letting the rename discard it. replace() becomes an atomic exchange: the new file goes to the target and the old file moves to the hidden name. From there, undo_placement() swaps it back and removes the new one, and drop_previous() deletes the old file once everything is done. For a new name, undo means removing the name again. I track this with a State enum (Unnamed, Staged, Exchanged, Replaced, PlacedNew, Done) rather than the two booleans. I considered renaming the old file aside first and then renaming the new one in. That leaves a moment where the name is missing, which breaks the promise that readers see old or new, whole.

Because the old file now waits under the hidden name, a random name would strand it after a crash. So the hidden name becomes deterministic for each target: hidden_name_for hashes the target name. The next write or remove of that name then finds the leftover and takes it. Two targets whose hashes collide share one hidden name and take turns with it. That is why the file is created locked, and why place_new leaves the hidden name free afterwards, removing any leftover and waiting for whoever holds it. The suffix rule stays, so listings that filter on `hidden_from` never show the hidden name.

Creation now takes the target and an optional `previous` stat in place of mode and exact_mode. With a previous file I fchown first, because fchown clears set-ID bits, and then fchmod. If fchown is refused and `owner_required` is set, creation fails with EPERM. Otherwise I drop the set-user-ID or set-group-ID bit wherever owner or group differs, as the kernel does when another user writes a file. Without `previous` the file gets 0666 under the umask. The store passes owner_required for single-link files. On EACCES or EPERM it falls back to writing in place through the old descriptor, keeping the old text so it can be put back. That fallback probably needs a careful look at how it restores content.

O_TMPFILE keeps its appeal: no directory lock and nothing left after a crash. However, linkat with AT_EMPTY_PATH can be refused even when CAP_DAC_READ_SEARCH appears effective, for example in a user namespace. When that happens I record it in an atomic flag so later files take the hidden name at once. For the current file, take_hidden_name copies its content into a new file under the hidden name. The accessor temporary_name becomes hidden_name, and unnamed() goes away.

Tests should pin down several things. A replace followed by undo_placement leaves the original inode and content at the target. drop_previous leaves no hidden name. A leftover hidden file from an interrupted write is cleared by the next place_new. An owner that cannot be given yields EPERM only when it is required, and otherwise the set-ID bits are absent. A refused unnamed link still ends with the content placed correctly.